The image preview in the field properties dialog builds a relative picture path with its own code, and it joins the root folder with a forward slash, while the merge joins it with the platform separator. The preview should resolve the path exactly as the merge does, so what loads in the dialog is what prints. The field and barcode dialogs should also tidy up the editor in the same way when they close.

In applyImage, when the column holds a path rather than image bytes, TfrmFieldProp builds the path itself. For RelativePath it takes the root from elImgsRootFolder, adds u'/' when the root does not already end in a slash or backslash, and puts the column text after it. TFieldFormatter::formatImage does the same joining with image.rootFolder but adds QDir::separator(). Two copies have already drifted. I will move the rule into one free function in FieldFormatter, taking the image format and the text. The dialog then copies the edit's text into image.rootFolder and calls that function. This is probably harmless, since image looks like a local copy here, but it is worth checking. The "only look up a name with a folder" check still accepts either slash, so it holds when the separator is a backslash. A test should pin down four cases: a non-relative kind returns the text unchanged, an empty root adds nothing, a root that already ends in either slash gets no second separator, and any other root gets QDir::separator().

FormClose in TfrmFieldProp and in TfrmBuildBC repeats the same block. It cuts a field that was inserted and never applied, otherwise collapses the selection to its end, and then gives the editor focus. I will share that as a helper beside applyRecordAction, with a flag saying whether to remove the field. Each dialog keeps its own comment. Note that the cut still goes onto the clipboard. A test should check both branches, and that the editor has focus afterwards.